Reading a form description is slow on event-heavy forms because every event lookup walks the class chain and compares each handler name case-insensitively. Property lookups by name are already quick, but event handlers are not. I want looking up a handler by name on a class to be fast too, with the same results as today. It must stay case-insensitive, and a class's own handler must win over an ancestor's of the same name. It must also still see handlers added to a class table after earlier lookups, and unknown names must still give nothing.

Today FindHandler(cls, name) walks from cls up through Parent. For each class that has a table, it scans Handlers linearly with SameText and returns the first match. That gives the right precedence, with the class's own entry before its ancestors', but it costs one case-insensitive compare per handler per level on every lookup. GetPropInfo already avoids this with a per-class PropNames map keyed by folded string_view, built lazily and kept in the Registry. So the obvious cure is to mirror that for handlers rather than invent something new.

I'll add a HandlerNames map using the same FoldedHash and FoldedEqual, and keep it per class in the Registry next to names. On a miss I build the index by doing the same walk from the class upward, emplacing each handler's name. Because emplace keeps the first key inserted, the nearest class's handler wins, exactly as the linear walk found it. Within one table the first of duplicate names still wins too. The keys are string_views into the THandlerInfo names, and the values point into the Handlers vectors. Both become dangling if a table grows.

That makes invalidation the real concern. ClassTable() is the mutable path, and it already clears flat and names. I have to clear handlers there too, or a push_back onto Handlers could reallocate under the cached pointers. Clearing all classes, not only the one touched, matters here, because a descendant's index includes its ancestors' entries. I'll also take the chance to reserve the property index to the list size in GetPropInfo, since the size is known up front. The overload of FindHandler that takes a TMethodId is left alone.

The test should pin down the behaviour across growth. A name absent at first must give nullptr. Once added to the base class, the heir must find it through a differently cased name, and the pointer must equal the base's Handlers.back(). Once the heir adds its own entry, the heir's must win while the base still returns its own. A prefix like "Tard" must not match.